When a store's directory is created but the fsync of its parent fails, a later open that succeeds never syncs that parent again. The store's files are then made in a directory that a power loss can still take away. Opening should make sure the store directory itself is durable before any store files go into it.

Today CreateDirectories syncs the parent only in the branch where MakeDirectory returns 0. It works out that parent inline from the last '/' in the prefix: "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. If that sync fails, Db::Open returns an error. On the retry the directory already exists, so the sync branch is skipped. Nothing then syncs the parent, and a synced store can vanish on power loss.

Db::Open needs to sync the parent of the store path itself. I will pull the parent computation out into ParentDirectory and declare it in the header next to SyncDirectory, so Open and CreateDirectories share one rule, including the "." and "/" edge cases. Open can treat a missing log file as the sign of a fresh or half-made store and sync the parent then, before FinishCommittedVacuum and the rest create files. Its failures are mapped through kIoByKind like the other steps. The fault-table test should crash with power loss after the persist that follows a failed call, and check that every change survives.